When the file list gets keyboard focus, for example when the window is activated, a recording starts opening even though the user picked nothing. Focusing the list should only move the current row. A recording should open only when a row actually becomes selected.

The CFileListCtrl constructor connects QListWidget::currentRowChanged and emits rowSelected for any non-negative row. Qt moves the current row to the first item when a list without a current item gets focus, and no selection goes with that move. The control still reports it as a row choice, and the dialog, which probably reacts to rowSelected by opening that recording, starts loading the first file on its own. The current row is the wrong signal to follow. Selection is what the user actually changes, so I'll listen to itemSelectionChanged. When selectedItems() is not empty, I emit rowSelected with row() of the first selected item. When the selection is cleared, I emit nothing. The list is probably single-selection, so taking the front item should be enough, but that is worth checking.

For the test, the file-list playback test should activate the dialog, focus the list, and wait a little. It should then confirm that openingRecording never fired and that currentIndex stays -1.